Every quote in the register stores the firm's logo again, as base64 inside its JSON header. The file therefore grows by the logo's size with each quote, even when all quotes share the same logo. Each distinct logo should be stored once. Existing files must be brought up to date without losing anything, and they must still read the same, including when opened read-only.

Today empresaJson writes the logo as base64 under "Logo" in the firm header of every quote. A firm with a large logo pays for it on every row. I want a schema version 3 that adds a logos table keyed by the SHA-256 of the bytes, plus a logo column on presupuestos that references it. The header JSON then drops the logo. I considered compressing the header or only keeping the newest logo, but a content hash gives deduplication across quotes and firms for free. The migration must then move the old logos out, which is a data step that SQL statements alone can't do. So migrar gets a moverLogos helper, and a guardarLogo helper that inserts a logo once and hands back its hash, or NULL when there is no logo.

A read-only reader must not upgrade the file. So Registro records version_ as the file's own schema, and reading picks the logo from the table or falls back to the header. A header that does not parse as JSON stays as it is, and other keys in a header are kept. Tests should check the same firms before and after, untouched bytes when opened read-only, no "Logo" left in headers, two stored logos, and a smaller file when logos repeat.